Each section's typed panel pointer duplicates the panel its base class already keeps, and each section has to remember to store it. The context's termination flag is a copy that can drift from the window's own flag. Sections should reach their typed panel through one shared path and always see the window's current termination state. This keeps the five sections consistent and less error-prone.

Today each section, such as BoletoSection, AccountsSection, BalancesSection and DefaultsSection, declares a private panel_ of its panel type. That hides the QWidget* panel_ that Section already holds, so there are two pointers to the same widget. In make(), each section calls newPanel<X>() and assigns the result itself. DefaultsSection goes further and calls sessionStarted() inside make(), which only works because its own pointer is already set at that point. SectionContext::terminating is a plain bool defaulting to false, so whatever the window decides has to be copied into it separately.

My plan is a SectionOf<Panel> template between Section and the concrete sections. It owns newPanel and offers a typed panel() that casts Section::panel(), so make() just returns the new panel and the duplicate members go away. That depends on the base storing what make() returns, which I still need to check. Anything that needs the panel right after it is made can no longer run inside make(), so I add a virtual built() hook that runs once the panel is built and placed, and DefaultsSection moves its sessionStarted() call there. panel() stays null until the section is first shown, so firstFocus and tabOrder must not be called earlier. I turn terminating into a const bool& to the window's flag, which means the window has to pass that flag when it builds the context. Tests should check that panel() returns the made panel, that the Defaults means box is filled on the first show, and that a termination set on the window is seen by the sections.